The class has two separate loops that turn CP437 text into its glyphs and escapes: one appends to a string, the other writes in place. They have to agree byte for byte, and keeping both in step is easy to get wrong. Appending should give exactly what writing in place gives, through a single translation path.

Today `Append` walks the input itself. It skips runs of bytes that `as_is_` marks as their own text, and for every other byte it appends the pending run and then `table_[byte]`. `Put` does the same job at a raw pointer, as long as the caller leaves room for the most bytes that any byte becomes. I want `Append` to grow `out` by that worst case, let `Put` write into the new room after the existing contents, and then shrink `out` to where `Put` stopped. That leaves one loop to maintain and test. The cost is one over-sized resize with zero-fill, which I accept for text of this size.

For this, the class has to know the worst case. The constructor already visits all 256 entries to fill `as_is_`, so it can keep a running maximum of the table sizes starting from 1, using `std::max`, which needs `<algorithm>`. Empty input must leave `out` unchanged. Text already in `out` must survive untouched. A test should check that `Append` matches `Put` for every byte value, escapes included, both on an empty string and after a prefix.